The drawing targets are all handled through one shared Bersaglio type. A test that draws to DXF cannot say plainly that it uses the DXF target, and the test helpers cannot return a concrete target. Each target should be usable and nameable as its own type, and the tests should still build and pass.

Today this test helper's includes begin with FormeFerri, Impostazioni and Parete. Its DisegnoDxf::Uscita returns a generic Bersaglio built from BersaglioDxf(flusso, stato, imp). In the related files the targets split into their own headers: BersaglioDxf, BersaglioMisura and BersaglioSchermo. The common Bersaglio header include disappears from the test support header, and tests use banco.Misura() as a BersaglioMisura and build BersaglioDxf directly. So this file has to follow suit. It should include the DXF and measure target headers explicitly and have Uscita return a BersaglioDxf by value.

I could keep a common base type and return that, but then the concrete-per-target direction the other tests take is lost. Returning BersaglioDxf by value is probably fine as long as it only holds references to flusso, stato and imp. Those are members of DisegnoDxf, so the returned object must not outlive the struct. That is the same lifetime rule as before. The include of BersaglioMisura is probably needed by tests further down in this file. The tests here should still see identical DXF text per layer through Testi.